Loading the customer list reads the whole table into a result table holding every column, and only then copies eight of them into the grid. For long customer lists this wastes memory and time. The list should fill straight from the query, with nothing else about it changing.

Today CustomerList::QKYAKU_ITIRAN runs SELECT * through gw.SQL_EXE. That fills gw.SQL_TABLE with every column of every row. It then looks up eight column indexes, calls kanaKey on each furi, and fills SG_K one row at a time. So the full result sits in memory next to the rows the grid actually uses. I want a Database method that steps the statement and hands the caller only the named columns, one row at a time. The column names are matched ignoring case, and a missing column reads as "". Each cell is converted the same way SqlTable::text converts it, so the grid shows exactly what it shows now.

I am choosing a callback over returning a smaller table because the caller keeps its own rows anyway. Once the customer list collects a QList of its own rows, it can hand them to SG_K.replaceRows in one go. Readings share their first characters, so caching the kana key of each four-character start (c[1].left(4)) cuts down repeated kanaKey calls. This is only correct if kanaKey really depends on just those first four characters, which still needs a check.

On error the method should set lastError_ and return false, both on a failed prepare and on a step that ends in anything other than SQLITE_DONE. When that happens the caller shows the SQL Error(001) notice and clears any rows it has collected. A missing database pointer (gw.database() returning null) goes through the same failure path.

Tests should pin down:
- case-insensitive column matching;
- a column the result lacks reading "";
- integers and reals reading as they do today;
- the customer grid staying unchanged in content and order.